The window tests that need a scratch folder and a hand-moved clock each set these up themselves. Every such test keeps its own temporary folder and manual clock, plus a near-identical `config()` helper that joins them. The copies have already drifted. The status bar test checks that its folder was created, but the chain schedule test does not, so a failure to create the folder would surface later as a confusing error. I want one shared way for a window test to get a fresh folder, a clock and a matching config for each test function, with the folder check done everywhere.

Today `ChainScheduleTest` holds a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<ManualClock>`, both recreated in `init()`. Its `config()` builds an `AppConfig` from `windowConfig(*m_folder)` and points `config.clock` at the manual clock. `StatusBarTest` carries the same two members and the same `config()` body, word for word. The only difference is that its `init()` runs `QVERIFY(m_folder->isValid())` and the chain schedule test's does not. That gap is what copying produces, and there may be further copies in other window tests that I still need to look for.

The folder and the clock belong together. The config holds a raw pointer to the clock, so the clock has to live at least as long as any window built from that config. Keeping them as two separate members only works by convention. I will put both into one small struct in the shared window-test header, next to `windowConfig`. The struct owns a `QTemporaryDir` and a `ManualClock` by value and offers `config()`, which fills in `clock`. That header then needs to include the manual clock header itself. The struct is short-lived and built fresh per test function, so each test keeps a single `unique_ptr` to it and recreates it in `init()`. That preserves the current isolation between test functions: a clean folder and a clock starting over every time. A common base class for the test objects is another option. I reject it because each test is a `QObject` with `Q_OBJECT` and its own private slots, and inheriting fixtures there adds more machinery than one owned struct.

Inside each test I keep two tiny accessors. `clock()` returns the struct's clock by reference, and `config()` forwards to the struct. The test bodies then read almost as before: every `m_clock->advance(...)` becomes `clock().advance(...)`, and `*m_clock` passed to `ChainSchedule` becomes `clock()`. Nothing about timing changes. The same durations are advanced: 29 min 59 s then 1 s, 30 min, 15 min, 5 h, and so on. The same expectations hold: runs counts, 30- and 10-minute gaps to `nextRun()`, and three `nextRunChanged` signals. A few `QCOMPARE` calls on `duration_cast<minutes>(... - clock().wallNow())` get reformatted because the shorter name changes where the formatter breaks them.

`init()` in both tests will now do `QVERIFY(m_place->folder.isValid())`. This makes the chain schedule test stop early and clearly when the scratch folder cannot be made, rather than failing somewhere inside window construction or settings saving.

One edge case is teardown order. Inside the struct, the clock is declared after the folder, so it is destroyed first. Windows are built as locals inside test functions, so they are gone before `init()` replaces the struct, and nothing should still point at the old clock. The tests that read `window.schedule()` after advancing the clock rely on the window and the schedule sharing the same clock instance, and that still holds because `config()` always hands out the struct's own clock. Unrelated formatting in the sim-desk helper (comment alignment, a wrapped `QTRY_COMPARE_WITH_TIMEOUT`) is only formatter output and does not change behaviour.

This adds no new behaviour, so the existing tests are the check. `runsFallDueOneIntervalApart`, the busy-delay test, the replanning test, the window-driven scheduled chain run and the status bar's remaining-time text should all pass unchanged. The extra `QVERIFY` in the chain schedule `init()` pins down that the folder exists before any test body runs.